The red frame marking the selected unit on the map should stand clearly outside the piece, not hug or cover its edge. It needs a clear gap on every side, and that gap should grow with the map size setting: 9 pixels at the default size and 11 at size 2. The frame itself stays a thin red line, so the piece and the map around it stay readable. Right now the mark does not reliably sit there, so the selected piece is harder to see.

`MapView::drawSelectionBox` paints the mark for `selectedUnit` onto the painter it is given, in red `qRgb(200, 0, 0)`. I still need to read how it builds the rectangle today. Probably it works straight from the unit's `area`, or from a margin that does not follow `BrimholtGlobals::mapSize`, so the frame lands on or near the piece's outline. I want the rectangle grown outward from `area` by a margin chosen from the map size: 9 at size 0 and 11 at size 2. That margin then goes through the same viewport mapping the unit uses. One alternative is to make the pen wider until it clears the piece. I won't do that, because it smears the frame over the piece and the map alike. The frame should stay a thin outline set apart by the gap.

The test should pin the geometry, not the look. I'll place a unit, set its `area` to 100,50 20×20, and use a viewport whose map and canvas sizes (1000×500 on 400×200) are fixed in the test. Then I select the unit and draw onto a white 400×200 image with a 2-pixel pen. For each scale, red must appear on the left edge at x = 100 − m, on the right edge at x = 120 + m − 1, and on the top edge at y = 50 − m. Three pixels either side of the left edge must stay white, which proves both the offset and that the line is thin. The test changes the global map size, so it must set it back to 0 at the end, or other tests would inherit scale 2.